The Python oracle script that reads our test tags with mutagen undoes unsynchronisation blindly. It turns every FF 00 into FF whenever a flag says so. Some writers set the unsynchronisation flag without actually unsynchronising, for example a JPEG with FF D8 FF E0 or a UTF-16 byte-order mark FF FE. For such tags the oracle corrupts the bytes and disagrees with mutagen and with our reader. It should undo unsynchronisation only where the bytes can be unsynchronised, as mutagen does.

Right now the script's `entsynchronisiert` does a plain `b.replace(b'\xff\x00', b'\xff')`. Whenever a tag-header or frame flag announces unsynchronisation, every FF 00 collapses. The C++ reader is being changed to undo it only where the bytes could have been unsynchronised: no FF before a byte of E0 or above, and none at the end. Otherwise the bytes stand as written, FF 00 included. The new test rows give tags that carry the flag but hold a JPEG with FF D8 FF E0 or UTF-16 with FF FE. The oracle would strip the FF 00 inside such data, the property test would disagree with the reader, and the oracle would no longer be an independent check of what careful readers see.

Rather than reimplement the rule in Python, I'll use mutagen's own `unsynch.decode` from `mutagen.id3._util`. As far as I know, it raises `ValueError` on bytes that cannot be unsynchronised. Catching that and returning the bytes unchanged matches mutagen exactly, which is the reference I want. This relies on a private module, but the script already imports `ID3JunkFrameError` from there. The header comment should say that unsynchronisation is undone where the bytes allow it, like mutagen.

One edge to watch: whatever `unsynch.decode` considers decodable has to match `KannEntsynchronisiertSein` on the C++ side, or the property test will flag spurious differences. That's worth checking with a trailing FF and with FF FF. The C++ tests pin the non-unsynchronised cases for v2.2, v2.3 and v2.4, with the flag on the frame, on the header, or on both.